When a configuration update writes an SNMP community string or an SNMPv3 key into the config file, the file keeps whatever mode it already had. An installer that left it at 0644 or 0666 leaves those credentials readable by every local user. A file that holds an SNMP secret should end up readable by its owner and group at most, like a newly created file. A file that is already narrower should stay as it is, and a file with no secret should keep its mode unchanged. This should hold whatever the process umask is.

Today `merge` gives a new file `kNewFileMode`, which the header describes as 0640. A replaced file keeps its permission bits as they are. `persist_merge` then writes with that mode. Nothing in this path looks at what the file contains, so a 0644 file that gains a target's community is still 0644 afterwards. I want a check on the merged root that asks whether the snmp section holds a secret. A secret is a non-null `default_community`, a non-null `community` on any target, or a non-null `auth_key` or `priv_key` under a target's `v3`. When it does, I narrow the mode with `mode &= kNewFileMode`.

I test the merged root and not just the update. A file that already held a community should also be narrowed, even when the current update only touches `branding`. I use a mask and not an assignment so that a stricter mode such as 0604 becomes 0600 rather than being widened to 0640. An explicit null means no secret. An empty-string community still counts as one, because it is a value that was configured. If `targets` is missing or is not an array, the file has no target secrets. The header comment on `persist_merge` needs a sentence about the narrowing.

The unit test runs under `Umask(0)` so that the umask cannot hide the result. It is table-driven, and each case names what it covers: a target community, the default community, a v3 key on a 0666 file, a secret already in the file, a narrower mode kept narrow, and a plain snmp section that stays at 0644. `fmt::format` builds the snmp JSON for each case whose update sets it. An end-to-end test probably should also write a 0644 config, save a community through the CLI, and expect owner read/write plus group read.